Saving the high score into a folder the user cannot write to does not report a clear reason. A read-only file already gets a "read-only" message and stays untouched. A read-only folder should behave the same way: report that the folder is read-only and leave the existing score file as it is.

Today `save` checks by hand whether the existing file has any write bit. It does this because renaming over a read-only file would succeed and permission checks do not stop the superuser. Only after that does it hand off to `QSaveFile` with the direct-write fallback turned off. Nothing looks at the containing folder. So a folder without write permission either fails later inside `QSaveFile` with a generic message, or, for a superuser, goes through anyway. I'll add a matching check on `info.absolutePath()`. It tests the same `anyWrite` mask, runs only when the folder exists, and returns "its folder is read-only". Missing folders keep going to the existing path that reports them. I'll also update the comment, since permission checks stop neither the rename nor the superuser.

The test should make the temporary directory readable and executable but not writable. It then saves, restores the write bits before any assertion so cleanup can still run, and checks three things: `ok` is false, the error mentions "read-only", and the file still holds "100\r\n".